N4 bias correction looks frozen for most of its run. The bar sits still through the whole fit and then jumps near the end, and Esc has no effect until the fit is over. The passes afterwards that write the bias field and the corrected volume also ignore Esc within a time point, so a large single volume cannot be stopped once writing starts. The bar should move steadily through the fitting levels and their iterations, and through each writing pass. Esc should stop the work promptly and quietly, without a false "Not enough memory" message.

Right now the fit runs through `update(n4, L"VA_N4BiasCorrection", show, 3, 90)`, which maps ITK's own progress onto 3..90. N4's progress does not move until the filter finishes, so most of the bar is a single jump, and Esc is only checked when ITK reports. After that the B-spline reconstruction takes 90..95. The scaling sums have no step at all. Writing the field frame has no progress either. The corrected volume calls `progress.Step` only after each whole time point. For a 3D volume, with one time point, that means nothing moves and nothing can be stopped from 95 until the end.

For the fit, I want to give `update` a way to compute the fraction itself. I will pass a lambda that reads `GetCurrentLevel()` and `GetElapsedIterations()` on the filter: (level + done / iterations[0]) / kLevels. `update` can then turn that into percent of 3..90 on each iteration and check Esc there, so the fit stops between two iterations. The `update` helper in the other code therefore needs an overload or an extra parameter that takes this callable. I need to check how it hooks the iteration event and aborts the filter. Working out a fraction from ITK's ProgressEvent would not help, because that event is exactly what stands still. The lambda captures a raw `const` pointer to the filter. That is fine, because it is only used inside the `update` call, while `n4` is still alive.

Edge cases in the fraction: elapsed iterations can reach or exceed the per-level maximum, so I clamp with `std::min` against iterations[0]. I also divide by `std::max(1u, iterations[0])` so that a zero iteration count cannot divide by zero. The formula assumes every level uses iterations[0], which is how the iterations are filled here.

For the writing passes, I will split `writeSlices` into 16 bands of slices and run `tbb::parallel_for` over each band in turn. Before each band, `progress.Step(band, kBands, from, to)` moves the bar on the calling thread and polls Esc. The other choice would be a shared counter bumped from the workers. But that would either touch the UI from worker threads or need extra synchronisation. Bands keep every UI call on one thread and follow the `inBands` pattern used for the N3 fit. For small depths, `d * band / kBands` can give empty bands, and that is harmless. The lambda now returns false either on a stop or on a failed read or write. So the field path must split the two failures. A null `fieldFrame` always reports "Not enough memory". A failed write reports it only if `!progress.Stopped()`. The corrected-volume loop returns quietly either way, as it does now.

The percent budget becomes: B-spline 90..93, and a `Step(0, 1, 93, 95)` before the scaling sums so that Esc is seen before that pass. Then the field takes 95..97. Each time point k of the result takes 95 + 4k/times to 95 + 4(k+1)/times, which uses integer division. With many time points, neighbouring bounds can be equal, and `std::max(from, to)` keeps the range valid. When the field is written first, the result passes start again at 95. I should check that `Step` handles a range that goes back to a lower percent without trouble. The old per-time-point `Step` after each loop iteration goes away, because the bands now cover it.

A test should run N4 on a small synthetic block with 2 levels of 5 iterations and the convergence threshold at 0, so that no level ends early. It should record the progress sink and check four things: at least one report per iteration, the values stay sorted inside 10..90, the last one is 90, and 50 appears at the end of the first level. It should then script Esc after a few pumps during the first level, and check that `update` returns false without showing an error.